When someone types a whole number that a double cannot hold exactly, such as 9007199254740993, into a float field, the value is rounded to the nearest double before it reaches the file. This happens with or without thousands separators. Posting the same value as a 64-bit integer already keeps it exact. Typed text should behave the same way. A column whose kind is a number's should store the digits as given and show them after reopening. A column of reals should refuse the post and name the number. Today the user's number silently changes.

FloatOf already has an early exit. When the incoming Variant is a whole number beyond a double's precision (VarIsWholeBeyondDouble), it returns it as a long long. Text takes a different route. It goes through ReadFieldNumberText into an Extended, so "9007199254740993" comes out as a double and becomes 9007199254740992. The only way to get an exact 64-bit value into a float field is SetAsLargeInt. Typing the same digits in the field's editor does not keep them.

The exact whole-number parse already exists in IntegerOf. It tries TryStrToWholeNumber in the C notation or TryDisplayTextToInt64 in the user's locale, then falls back to ReadShownNumber. It reports Overflow when the digits go beyond 64 bits. I will lift that block into a static helper, ReadWholeNumberText, so IntegerOf and FloatOf read text the same way, grouping separators included. I will not write a second parser. In IntegerOf the behaviour stays the same: out-of-range overflow still leads to OutOfRange, and any other failure still leads to EVariantError. In FloatOf I keep the double read as it is. Only when it succeeds, the whole-number read also succeeds, and DoubleHoldsWhole says the integer is not exactly representable, do I return the integer as a long long. Requiring the double read to succeed first means text the field would reject stays rejected. Checking DoubleHoldsWhole means ordinary values like "12345" or "0.5" still come back as doubles, so existing behaviour for them should not change. Overflow beyond 64 bits is ignored here, and that text keeps flowing into the double path as before.

After this, a typed big integer becomes an Int64 Variant, just as a posted one does. The binding side then takes over. BindColumnValue checks whether the origin column has REAL affinity; a column counts as holding reals when its declared type contains REAL, FLOA or DOUB and none of INT, CHAR, CLOB, TEXT or BLOB. If it does, binding refuses with "The number … cannot be stored exactly in column '…', which holds reals: the file would hold …". Otherwise it binds the integer. I will update the comment in FloatOf to say that such a number is kept whether given or typed, and that a column of reals refuses it at the post.

The test should cover four column declarations: NUMBER, no declared type, REAL and DOUBLE. For each, it should try three ways of setting the value: SetAsLargeInt, plain text, and text grouped with FormatSettings.ThousandSeparator. For the NUMBER and undeclared columns it should assert that there is no error, the engine value has kind integer with the exact digits, and the field's AsString matches both before and after reopening. For the REAL and DOUBLE columns it should assert the exact error message and that the file still holds the real 0.5.